The reference tests for stepwise selection, their shared fit helpers, and a few nearby headers write pointers and references with the symbol next to the name, as in `const std::string &m` or `VsfModel *model`. The rest of the codebase, and probably its formatter configuration, puts the symbol next to the type, as in `const std::string& m` or `VsfModel* model`. Because of this mismatch, running the formatter produces unrelated churn and makes reviews noisier. These files should follow the project's pointer and reference alignment. Behaviour, test names and results must stay exactly the same.

The reference test file declares helpers such as methodCode, expectRel and checkCase with `const std::string &` and `const Case &`. It binds `VsfModel &m = fit.m()`, loops with `const StepRef &r`, destructures with `const auto &[data, method, crit]`, takes `const auto &info` in the test-name lambdas, and iterates over `const char *data`. The fittest helper header and its implementation use the same style for readDesign, readSteps, codeOf, stepCriterion, the Fit constructor and Fit::m(). So do the stop-rule and move tests (forwardFit, inModel, firstCandidateOut) and two small headers that declare vsfFormSelectedModelForBridge and the vsfMoments/vsfYpwY family.

Nothing here is wrong functionally. The problem is consistency. When the formatter runs with type-side alignment, it rewrites these files, and every later real edit then carries unrelated whitespace hunks. The fix is to bring these files into line in one pass, so that later changes to the tests stay small.

I want this to be purely a spacing change. Only the position of `*` and `&` moves, for example `Fit* fit = new Fit(d, s)` and `auto& e : run.entries`. No identifier, type, qualifier or expression changes. Headers and their definitions must change together so that a declaration like `double stepCriterion(VsfModel& m, int32_t code, int32_t s)` still reads the same in both places. Although the compiler ignores this spacing, the files still read best when they agree. The structured binding `const auto& [data, method, crit]` stays a reference binding, and only its spacing changes. The comments and the parameterised test-name lambdas, which build names from `std::get<0>(info.param)` and the other tuple elements, keep their output, so the generated test names do not change.

I could fix only the hand-visible cases or wait for a repository-wide reformat. Neither is better than letting the formatter touch these particular test and header files now, which is the scope I care about. Reflowing long lines or reordering includes would add review noise for no gain, so I leave those alone. Lines that were already wrapped, such as the step loop's `std::min<int32_t>(...)` bound, keep their wrapping.

There are a few edge cases to watch. Multiple declarators on one line would read misleadingly with type-side alignment, but none of the touched lines declare more than one pointer or reference. The `for (const char* data : {"diabetes", "classdata"})` loops keep their initializer lists unchanged. Other files in the project probably still carry name-side alignment. They need a look in a follow-up rather than being mixed in here without being read.

For testing, the existing suite is the check. The Reference, Partition, ReferenceInclude, ReferenceNone, StopRules and Moves tests should build and pass unchanged, with the same instantiated test names. Re-running the formatter over these files afterwards should produce no further edits, and that confirms they now match the configured style.